Importing a file with thousands of transactions makes the repository emit a change notification for every inserted row. Each listener reloads thousands of times, and it does so while the import's SQL transaction is still open. Each insert also recompiles the same statement. Imports should notify each changed account once, after the transaction has ended, and should run noticeably faster.

Right now every write in TransactionRepository (insert, update, softDelete, softDeleteByAccount and the restore path) emits transactionsChanged directly. insert also builds and prepares a fresh QSqlQuery on every call. During an import that keeps the window painting by processing events, listeners wake once per row and reload against uncommitted data. Preparing the insert is expensive, and its full-text trigger adds to the cost, so it dominates the run time. I'll give the repository a nestable bulk-write span through beginBulkWrite and endBulkWrite. While a span is open, writes go through a private announceChange that records the account in m_heldChanges instead of emitting. When the outermost span ends, each recorded account is emitted once, in order of first change.

Outside a span every write still emits immediately, so single edits behave as before. For the insert I'll keep one prepared query in a unique_ptr that is created lazily during a bulk write. That needs an out-of-line destructor, and the header must include memory. I'll probably drop the cached query when the last span ends so it doesn't outlive the transaction. Tests should check three things: nested spans emit only at the outermost end; an account changed several times is announced once, in first-change order; and writes outside a span still emit per call.